Document headers that carry a figure, such as an amount on a receipt or payment voucher, are not checked properly. A required figure left blank passes validation and is saved as zero. A figure with more decimals than the books keep goes to the database unrounded. Some document types also need a column on every new header set to a fixed value, for example 业务类型 "采购收货", and today there is no way to declare that. Required figures should be refused when blank or not numeric, stored figures should be rounded, and fixed header values should be written on insert.

In DocumentService::check, required Number fields are never reported empty, because that branch of the ternary is a hard-coded false. Document::stored turns whatever value is held into a double, so a blank or non-numeric entry ends up as 0 and save writes it to the header unrounded. The Document class is gaining a number(column) accessor that returns nullopt when the value is missing or does not parse, with strings trimmed first. I will use that in check, so an absent or unparsable figure counts as empty and the field's requiredMessage is returned. An empty box is not the same as zero. An explicit 0 still passes.

In save, Number fields get rounded with p.round on their stored double. The other field kinds pass through unchanged. Rounding belongs at storage time, and the CLI output and the checks read the document as it stands. For fixed header values, DocumentType is gaining constantColumns, a list of column and value pairs. On the insert path only, I append each column to insertColumns and its value after the bill number, operator, year and period. The "?" marks are built from insertColumns.size(), so the count stays in step. Updates leave these columns alone, since they are set once when the header is created.

Tests should confirm that a voucher with an empty or text 金额 is refused with its required message. They should confirm that a figure with extra decimals is stored rounded. They should confirm that a type with constant columns writes those values on a new header. Type definitions that need 业务类型 fixed, like the purchase receipt, probably need their constantColumns filled in.